Long messages the batch tool writes to stderr, such as the dry-run restore summary ("obnovení by změnilo dokladů 20, … Nic nebylo změněno."), come out as one very long line that is hard to read in a terminal. They should wrap to a readable width, and the tests should still check their wording.

Today the restore dry-run test checks that `err` contains the whole summary sentence as one exact substring. That only works while the message is a single line. Once stderr messages are wrapped, a line break will probably land somewhere inside this sentence, depending on the width and the counts in it, and the substring check will fail even though the wording is right. I don't want to tie the expected string to a particular break point, and splitting the check into fragments would lose word order. So the test should compare against stderr with the wrapping undone, folding each break and any continuation indent back into one space, and then keep the full sentence check.

This assumes the wrapper breaks only at spaces and never splits or hyphenates a word. If it did, putting the text back together would not restore the original. The `<< err` diagnostic should still print the raw wrapped output so a failure shows what the user really sees. Other assertions in this fixture that look for long stderr sentences probably need the same treatment, and I still need to check them. The unwrapping helper itself deserves a small test covering multi-line input, continuation indentation, and text that has no wrapping at all.